Setting a control's font colour currently overrides the text colour in every palette state, so a disabled control keeps the chosen colour and doesn't look disabled. Disabled controls should still show the style's greyed text, whatever font colour is set, and enabled controls should keep using the font's colour.

Right now TControl::ApplyFont sets WindowText, Text and ButtonText in the widget's palette without naming a colour group. In Qt that writes the colour into all groups, Disabled included. The style's grey is lost, and a disabled edit or combo box shows the font colour. Callers have been working around this by hand. TParamClassement::OffreTranches switches cb_Tranche's font between clGrayText and clWindowText next to SetEnabled. I could keep patching callers, or override colours again whenever enabled state changes. The simpler fix is to set the three roles only in the Active and Inactive groups and leave Disabled alone. After that the OffreTranches workaround is redundant, and I delete it.

The test should put a TEdit under a parent and set its font to red. The Active Text colour should be red, and the Disabled Text colour should not be. It should also check that a label's Disabled WindowText is not red. Labels get their font from the parent, so this probably covers ApplyFont reached through inheritance.